The evolution page's source file has grown too large to work in comfortably. Beside the page's layout, resizing, readout and right-hand axes, it holds everything about the extra curves drawn over the current run: the side panel listing kept runs, the kept runs' curves, the measured log points and their effect on the temperature axis, the readiness markers and the dew-point curve. I want that curve and series handling kept apart from the page's core so each part can be read and changed on its own. What the page draws and how it behaves must not change.

Today one file defines all of TEvolutionPage. Alongside the constructor, resizeEvent, ShowReadout, ShowRightCurve, UpdateRightAxes and UpdateViews, it carries CreatePanel and FillRuns for the run list, ShowKept for the kept runs' four curves each, WithMeasured, ShowMeasured and SetMeasuredNote for measured points, UpdateMarkers, SetMarker and PlaceMarker for the 1 and 0.5 degC readiness lines, and ShowDewPoint. Its anonymous namespace also holds the small helpers these use: AddSeries, HideFromLegend, the CurveColours and KeptStyles tables and Swatch. Nothing here is broken. The file is simply long, and the overlay code is a coherent group that the layout code does not need to see.

I plan to move that group whole into a separate source file, which I can pick up from the new EvolutionSeries.h. The main window's run handling is being split into its own file in the same spirit, so this follows the pattern already being set. I considered moving only the kept-run code, since it is the largest piece. But the measured points, markers and dew point all work on series in the same chart, and splitting them across two files would scatter that chart code further. I keep the member functions as members of TEvolutionPage, so no caller has to change. StartRun in the main window still calls TabSheet3->ShowKept(Kept, Record, Regional.DecimalSeparator) with the same signature.

The helpers are the delicate part. While they sit in an anonymous namespace, the moved functions cannot reach them from another translation unit. If the constructor or other code left here still calls AddSeries or HideFromLegend, which is likely since the page builds its own series, both files need them. So the new header probably has to declare them, and CurveColours and KeptStyles too, with external linkage or as inline definitions. That gives one definition rather than two diverging copies. KeptColours stays a static member defined at the top of this file, and the moved code keeps using it through the class. DesignPageHeight stays in the now much shorter anonymous namespace here.

I need to move the bodies exactly as they are. In ShowKept that means only each kept run's index 1 series gets a legend label and stays in the legend, and only when the run is visible. The colour index stays k modulo the palette size. WithMeasured keeps its 2 percent margin with a 0.1 floor, and applies it only when measuredLow_ does not exceed measuredHigh_. ShowMeasured still resets to plus and minus infinity, and only re-homes the chart when record_ is set. PlaceMarker still clears the marker when no time is set and spans y->min() to y->max() otherwise. ShowDewPoint still samples at the larger of a 2000th of the duration and the time step, and ends at the clamped duration.

Other places have to change too. The build configuration must list the new source. Includes this file no longer needs, such as those for the list widget, scatter series, limits or optional, may be dropped here. Each one needs checking against what remains before it goes. The moved file needs the headers for readiness, measured logs, kept runs and the run record.

Nothing new needs testing, so the aim is that the existing behaviour stays fixed. A test should check that keeping runs produces four series per run with the right pens and legend visibility. It should check that the run list's first row cannot be checked, renamed or removed, and that a measured point outside the model's range widens the temperature axis. It should also check that the markers appear at the expected minutes and that the dew-point curve shows only when the air carries a dew series. If such tests exist already, they should pass untouched.